In the shard test where three shares split a 30-file folder, the check that each share's output ends with its "N files processed." summary is hard to read. It should plainly require that summary as a full final line following earlier output.

Right now the loop over the three shares builds one string, a newline followed by the count and " files processed.\n", and asserts that shardOut ends with it. That works, but the leading newline is doing two jobs at once. It keeps a longer number such as "10" from matching a count of "0". It also requires that something came before the summary. Neither job is obvious from how the condition reads.

I'll name the summary text countLine and spell out all three conditions. The output ends with countLine. It is longer than countLine. The character just before countLine is '\n'. The size comparison has to come before the index, so the subscript never reads out of range when the output is exactly the summary line or shorter. This accepts and rejects the same outputs as the current check. The failure message still prints shardOut, and the checks before it (the names from Names and the non-empty expectation) stay the same.